When a host-name lookup hangs, for example because the name server cannot be reached, it can hold up other work and even keep the program from exiting. A lookup in progress should never block anything, including shutdown.

Right now ConnectTo hands the blocking resolver call to QThreadPool::globalInstance(). That pool is shared. A lookup stuck on an unreachable name server ties up one of its threads, and the global pool is probably waited on when the application shuts down. So a single hung lookup can delay other pooled work and stall exit. Abort() clearing the Lookup's target stops the answer from being delivered, but it does not free the thread.

I'll start each lookup on its own std::thread and detach it, so nothing ever joins it or waits for it. The shared_ptr<Lookup> with its mutex already keeps the object alive and guards delivery, so a detached thread that outlives the socket only takes the lock, finds target cleared, and returns. Now that QThreadPool is no longer used, its include goes and thread comes in. The header comments that say "pool thread" need the same wording fix. A test should abort during a slow lookup, then check that no signal follows and that exit isn't delayed.